The checks for a `sel` run whose standard descriptors are closed or unwritable sit apart, in a hand-written loop in the CLI test. That loop only ever runs `info`, and it asserts only the exit code, the logged lines and that the session lock file has no newline. Every other check that the SEL table test makes on a run is skipped for these cases, such as the store files being unchanged and no planted link being followed. I want these cases covered by the same table as every other invocation, and I want the lock-file check applied to all rows.

Today the CLI test builds the argv by hand for each of three shell redirects: `>&-`, `>&- 2>&- <&-` and `>/dev/full`. It prefixes `/bin/sh -c 'exec "$@" <redirect>' sh`, runs `info`, and compares the syslog text against an expected list, which for `/dev/full` is one "error writing standard output" line carrying the ENOSPC text. The table-driven `SelTest` already does more per run. It watches opens on the store, compares the set of store files before and after, checks for a planted link, and inspects the lock files. A descriptor-closing run is exactly the case where the tool might open a file onto fd 1 and write the listing into it, so these runs need those checks too.

I'll add an optional `redirect` field to `Row`, defaulting to nullptr so existing rows are unaffected. When it is set, the test prepends the same shell wrapper to the program's argv before constructing `Running`. I'll then express the three cases as rows. "OutputClosed" runs `info` with `>&-`. "AllClosed" closes all three descriptors and uses `rd_last 2`, so a reading mode is exercised as well as the summary. "OutputFull" sends `info` to `/dev/full` and expects the single error line at priority 3. All three expect empty stdout, no clear requests and `Ending::Runs`. Putting the rows in the table is better than extending the old loop, because the loop would keep duplicating the harness.

The lock-file check moves into the shared body, so every row asserts that `/velmar/run/sel` contains no newline. For rows without a redirect this is probably trivially true, but it pins that nothing is written to the lock file. I need to confirm `read_file` on a missing lock file behaves sensibly for rows that never create it. The loop in the CLI test then gets removed, and that file's header comment narrows to the session held by another user.